The benchmarks report only wall-clock time per call. On a loaded machine, or where work runs on several threads, that figure alone does not tell us whether an operation got slower or just waited. The Corvane layout benchmark should also report the processor time each operation takes: reading the 960,000-lamp layout, mapping a frame to 640 outputs, white mode 1 plus mapping, and writing the pixel map. Each figure should sit next to the wall time in the same unit. The runner should also print each benchmark's whole wall and processor time, so regressions can be told apart from noise.

Each of the four timed steps in the CorvaneLayout benchmark calls bench::Measure. That repeats the body until at least 2.0 seconds of wall time have passed, or a million calls have been made. It returns the mean wall seconds per call, and the benchmark then passes that value times 1000 to bench::Report as milliseconds. Processor time is never sampled, so a slow step caused by contention looks the same as a slow step caused by heavier work.

The harness is gaining a pair type, bench::Times, holding wall and cpu. It also gains bench::MeasureTimes, which uses a Stopwatch reading GetProcessTimes (kernel plus user time) alongside the performance counter, and bench::ReportTimes, which prints the wall line and then an indented "processor time" line, both multiplied by a scale. I will switch each call here to MeasureTimes with the same body and the same 2.0-second minimum, and report with a scale of 1000 in "ms". That matches how the other benchmarks are being converted. Measure stays as a thin wrapper returning .wall, so anything not yet converted keeps working. I prefer this to timing a second run for processor time: one loop gives both numbers over the same calls, and the stopping rule stays based on wall time.

Process time includes every thread, so for multithreaded code the cpu figure can exceed wall time. That is informative rather than wrong. GetProcessTimes has coarse granularity, so very short bodies get a noisy cpu mean, but the 2.0-second minimum means many calls are averaged. If the call fails it returns 0. The bench::Check assertions that follow each step must stay the same, since they validate the results (mapped byte count, the maps matching, the frame changed, the pixel file written), not the timings.

A run should show that each of the four labels prints its wall line followed by a processor-time line in ms. The checks should still pass. The runner should also print a per-benchmark summary line after CorvaneLayout finishes.